When the program is deactivated, windows that hide on deactivation are ordered out. They never come back when the program is activated again, so a person returning to the program loses its panels. Sheets should go and come with their parent window. A window run modally can also sit behind another of the program's windows that has a higher level, such as an About window at the modal-panel level. That window then takes the clicks and keys the modal question needs. Modal windows should come in front and be key for their session, and hidden windows should return in their earlier order.

Today `resignedActive` goes through `windows()` and orders out every visible window whose `hidesOnDeactivate` is set. `becameActive` only flips `active_` and tells the delegate, so nothing that was hidden ever reappears. I want the application to remember what it ordered out, in `hiddenOnDeactivation_`, as weak pointers so closed windows drop away. It should also record it back to front, so that ordering each one front in turn rebuilds the old stacking. `windows()` follows creation order, not screen order. So I need a `visibleWindowsBackToFront` helper that sorts by the window server's ordered list and puts windows the server does not show at the back. On activation, a window whose owner ordered it out or in meanwhile must stay as the owner left it. A per-window flag that the owner's own ordering clears handles that. A sheet should follow its parent's `hidesOnDeactivate`, so the check looks at `sheetParent()` first.

For modality, the session should raise the window above every other window of the program that takes clicks. It has to remember the old level in `ModalEntry::levelBefore` and restore it when the session ends. `levelAboveOtherWindows` computes that level. I would rather not pin the window at a fixed high level: a computed level only goes as high as it has to, and it still beats an About window at `modalPanel`. `runModal` should also make the window key. The header comments on `runModal` and `ModalSession` need to say all this.

Tests should cover several things. Windows made in a different order than they stand must come back in the order they stood. One ordered out while hidden must stay out. A sheet stays with its window through deactivation and through miniaturize. A modal window must come above a modal-panel-level window, take the click, and get its level back after the session.